MP4 files carrying iTunes-style metadata (title, comment, copyright, producer, description, lyrics, custom mean/name items) and Nero chapter lists are not recognized when parsed. Their atoms fall through as unknown. The parser should recognize these boxes so tags and chapters can be read.

The atom factory table maps four-character type codes to constructors. Today it covers movie fragments ("tfhd", "trun") and text boxes, but it has no entries for "meta", "data", the "mean"/"name" pair, the ©-prefixed tag atoms, or "chpl". Without an entry, these boxes probably end up as generic or unknown atoms, and metadata and chapters get lost. I'll register them here. "meta", "data" and "chpl" each get their own dedicated atom class. The tag atoms share two classes: MP4Meta1Atom for mean/name and MP4Meta2Atom for the © items. They are built through MakeTyped, probably because one class has to remember which code it was created for.

The © codes need care. In a C++ string literal, a hex escape like \xA9 absorbs every following hex digit. So "cmt", "cpy" and "des" must be split into a separate adjacent literal. "nam", "prd" and "lyr" are fine because their first letter isn't a hex digit. The atom classes and MakeTyped still need to exist and be checked. A test should parse a file with these tags and a chpl box and confirm each is built with the right type, especially the split-literal ones.